While playback or recording runs, the cursor follows the play position. If the musician then inserts or deletes measures, or adds, deletes or moves a piece, part, staff or voice, the command acts on wherever playback has moved the cursor, not on the measure and staff the musician picked. Edits land in the wrong place and are hard to notice mid-playback. These structure commands should always act on the position the musician chose, whether or not the cursor is following playback, and should behave as before when nothing is playing.

Every structure command starts by asking the score for `score.ActiveWindow()` and reads its cursor. `AddPiece`, `AddStaff`, `AddVoice`, `DeletePiece`, `DeletePart`, `DeleteStaff` and `DeleteVoice` do this here. `MovePiece`, `MovePart`, `MoveStaff`, `MoveVoice` and the move-to-target functions do it in the reorder code. `InsertMeasures` and `DeleteMeasures` never fetch the view themselves: `TQSEditCommand` does, and they then read `cmd.Cursor().Measure`. All of them trust that the active window's `CursorPosition` is where the musician is working.

That no longer holds while the player follows playback. `TQSPlayer::MoveCursorTo` rewrites `view_.CursorPosition` to the play position as playback advances. So a structure command issued mid-playback picks up the piece, part, staff, voice and measure that playback happens to be at. The player should mark when following starts and when each follow move happens. In the player I bracket `MoveCursorTo` with `BeforeFollowMove`/`AfterFollowMove` and call `FollowBegins` in `Play` and `Record`. This lets the view tell a followed cursor from the musician's own.

Stopping playback inside every command would lose the musician's place and be surprising. Having each command save and restore the cursor would repeat the same logic in a dozen functions. Instead, the score gets one accessor, `StructureWindow()`, which hands back the window with its cursor set to the musician's chosen position, probably by putting back the position the view kept when following began. Every structure command then uses it in place of `ActiveWindow()`. It returns null in the same cases, so the existing `if (!view) return` guards and the `view ? ... : nullptr` chains stay correct.

`InsertMeasures` and `DeleteMeasures` are the awkward pair, because `TQSEditCommand` picks up the view internally. There I call `score.StructureWindow()` for its effect alone, before the command object is built. That way `cmd.Cursor()` already reflects the chosen measure. I'll leave a short comment so nobody removes a call whose result is ignored. I still need to check that `TQSEditCommand` looks up the same window that `StructureWindow` restores. I also need to check that `score.CurrentPart()`, `CurrentStaff()` and `CurrentVoice()` read that restored cursor rather than some cached position. Otherwise `AddStaff` and the delete functions could still pick the followed staff.

Edge cases: when nothing is playing, `StructureWindow` should behave exactly like `ActiveWindow`. When playback has already stopped, a stale saved position must not override a cursor the musician has since moved. The guards against deleting the last piece, part, staff or voice (`<= 1`) and `count <= 0` are unchanged. `MoveVoice` reads `view->CursorPosition.Staff` directly, so it depends on the restored cursor being in place before that read, which it is. The reorder functions pass `*view` into `Reordered`, so the cursor that ends up there after the move must be the musician's too.

A test should start following: move the cursor to one measure and staff, then simulate a play-driven `MoveCursorTo` elsewhere. It then runs `InsertMeasures`, `DeleteStaff` and `MovePart`, and checks that each acted at the chosen position. A second test runs the same commands with no playback and expects the old behaviour. A third checks that undo restores the right structure after a command issued mid-follow.